The CPU frame converters process every row with a plain scalar per-pixel function. For the 8-bit RGB-to-mono conversions and most of the YUV 4:2:2 and 4:4:4 packing and unpacking kernels, this leaves a lot of throughput unused on processors with wide vector units. Large frames convert noticeably slower than they need to. Each of these conversions should use the fastest vector routine the running processor supports for the bulk of each row. The output must stay identical to today's, and machines without such support must keep working.

Today ConvertRows takes a KernelShape, the source and target CpuVidFrameMemory, and a row functor. It checks the frames, computes the kernel width, and for each row points up to two plane pointers per side at the row start. Then it calls the scalar row over the full width. The individual converters pass a scalar function such as Bytes8ToMonoRow or Packed8ToBgrRow. There is no place for a vectorized routine to hook in, so every pixel goes through scalar code.

I plan to add an overload of ConvertRows that also takes a VectorRows set from the header this file will include. It asks PickVectorRow for the best variant the processor allows. If none is available, it hands off to the existing overload, so behavior there is unchanged. Otherwise the vector routine runs first on each row and reports how many pixels it finished. The scalar row handles the remaining tail. To resume, I advance each plane pointer by the done count times that plane's bytesPerPixel from the shape, using 64-bit arithmetic. Keeping the scalar row as the tail handler means the vector variants only need to cover whole blocks, and there is no separate remainder code per kernel. The callers then pass CONVERTION_LANE_VARIANTS alongside their existing row.

Edge cases include widths smaller than one vector block (done is zero), widths that are an exact multiple (no tail call), and the odd-width rule for pixel-pair kernels. That rule still comes from KernelWidth, so it applies to both paths. Pair kernels only stay correct if the vector routine returns an even done count, which I should confirm in each variant. Tests should compare vector and scalar output byte for byte across varied widths, including odd ones, and should also force the fallback path.